Several source files of the settings window and the document toolbar each define their own small internal helpers under the same names (a text-kind check, an opaque-colour builder, a rect converter). When those sources end up compiled together in one translation unit, as in a combined or unity-style build, the helpers clash and the build fails. The build should work in that mode, and the settings edit fields and the timer popup should behave and draw exactly as they do now.

In this file, an anonymous-namespace helper, IsTextKind, returns true for the Text, Color and Number row kinds. SyncControls uses it to decide whether the focused row holds text that must be kept. RevertEdits uses it to pick which rows get their text reset, and EditMessage uses it to send Return to CommitRow. Another settings source in the brisel namespace defines its own anonymous-namespace IsTextKind with the same body. The toolbar popup code has generic names too, Opaque and ToRectF. Each file compiles fine alone. When the files are joined into one translation unit, the two internal functions with the same signature become a redefinition, and that is probably the build failure.

The smallest fix is to give each file's helper a name of its own. This file's becomes IsSyncTextKind. The other settings file takes IsTextRowKind, and the popup helpers become OpaquePopupColor and PopupRectF. I could move one shared text-kind predicate into a header, since the bodies match. But that adds a public interface for a one-line check, and it ties the files together, which a rename avoids. Every call site in this file has to switch to the new name, and the body stays exactly the same, so behaviour does not change.

I should still check the file-scope aliases json and Kind. Matching alias redeclarations are legal, but a clashing one would not be. A check should build the combined translation unit. It should also confirm that Return still commits Text, Color and Number rows and that RevertEdits still resets them.